Exporting the upload history to CSV leaves no mark in the operation log, whether it is done from the window or from the command line. An audit cannot tell who took the history out, where it went, or how much of it was exported. Each export should be logged under the current operator, naming the file and the number of rows.

Today ExportUploadHistoryCsv reads every record through RecentUploads with a limit of 0, writes the BOM-prefixed CSV atomically, and returns true once file.commit() succeeds. Nothing tells the caller how many rows went out. I want both callers, the window's btnExportHistoryClick and the command line's RunHistory, to write one log row with the same title, OperType and remark. So I put the wording in a single LogUploadHistoryExport(path, rows) beside the export rather than building it at each call site. The title is kHistoryExportedTitle, the OperType is "CSV", and the remark is "<path>; N rows", with "1 row" in the singular.

The count comes back through an optional qint64* rows, which defaults to nullptr so existing callers keep compiling. It is set only after the commit succeeds, so a failed write never reports a count. I keep logging separate from writing. The file already stands when the log is written, so a log failure can't undo the export. The window shows the logging error and then still reports success. The command line prints its success line first and then fails the command if the log row is refused. A test should pin down the remark text for 0, 1 and many rows, and check that rows stays untouched when the export fails.